Several test files each carry their own copy of the code that finds LibreOffice on the machine, skips when it is missing, and runs a headless conversion of workbooks back to xlsx. They also each carry their own small helper for reading a row's cell texts. The copies have already drifted: one looks only for soffice, others fall back to libreoffice, and the timeouts differ. I want one shared way for tests to ask whether LibreOffice is present, to convert files with it and get its error output, and one shared row-reading helper, so fixes land in one place.

Today the local register test has its own `soffice()` helper. It looks for `soffice` and falls back to `libreoffice`. Its `libreOfficeOpensBoth` test builds a QProcess with a private user profile under the temporary dir, `--headless`, `--convert-to xlsx:Calc MS Excel 2007 XML` and `--outdir`. It waits up to 180000 ms and reports `readAllStandardError` when the converted file is missing. The oncology test and the xlsx test repeat this almost word for word. The workbook test looks only for `soffice` with no fallback and waits 300000 ms. That mismatch is exactly the drift I want to stop. The file-local `rowTexts` exists in two shapes: columns 1 to last here and in the other register test, first to last in the oncology test.

I'm moving this into a shared test helper object rather than a free function returning a path. The call sites need three things: whether it is installed, a conversion of a list of files into an output directory, and the captured stderr afterwards. An object that holds the process output answers all three. `installed()` covers the skip. `resaveAsXlsx(files, outDir)` takes a list, because the workbook test converts several files in one run. It takes an optional timeout, because that test needs the longer 300000 ms, and 180000 ms stays the default. `errors()` keeps the diagnostic the tests print. The skip message also moves into a shared constant so every test gives the same hint about `scripts/install-deps`. The profile directory should be derived inside the helper, probably under the output location, so callers stop passing it. That needs a check for the tests that used the test-wide dir for the profile.

`rowTexts` goes into a shared header as well. That header has to serve both shapes, probably through an overload or a default first column, so the existing calls here with `(row, last)` still compile unchanged. Once the helpers move out, the `QProcess` and `QStandardPaths` includes can go from each test.

The behaviour the tests check must not change. The converted file still has to exist, with its name derived from the source name, and the cell contents read back must stay the same. It is worth confirming that the workbook test now also finds `libreoffice` when `soffice` is absent, and that each test still skips cleanly when neither is installed.